The form's user can't pause, resume, slow down or single-step the lab clock through the session. Faces have no way to drive it, and listeners aren't told when its state changes, so a face can't keep a clock indicator current. The session should offer these controls and tell its listeners whenever one of them actually changes the clock.

FormSession already wraps user actions such as the arrow presses and runs them through handle(), then fans events out to FormListener. The clock, clock_, has no user-facing entry points yet. I'm adding pauseClock, resumeClock, setSlowMotion and stepClock. Each forwards to clock_ and, through one private helper, notifies a new clockChanged listener hook only when the clock reports a change. I'm relying on pause(), resume() and setDivisor() returning whether anything changed, which I still need to confirm in the clock's code. That way a redundant pause or an unchanged divisor produces no notification.

Stepping is the odd one. The due countdown's delivery runs as its own handler, with its own repaint, so I don't wrap step() in handle(). I only need to notice when a step leaves a previously running clock paused: I read paused() before and after the step and notify just for that transition. Tests should show that no-op calls stay silent, that real pause, resume and divisor changes notify once, and that a step notifies only on the running-to-paused edge.